In the level preview image drawn by Preview, each target's second number sits too close to the target and overlaps it. On the easy level, the gold frame around the target also runs a little too far down. Both should be nudged so the preview reads cleanly, without crowding or clipping.

Preview draws each target as a downward-pointing triangle. Its vertices are at x ± 12, y − 8 and x, y + 12. The digit label, '3' + i, is then drawn with Text at x + 14, y + 8. Since the triangle's corner reaches x + 12, a label at x + 14 with the given alignment probably lands partly on the triangle's right side, so the number fights with the target. I will move the label to x + 24, y + 10, which clears the triangle. On level 0 the gold highlight rectangle spans 32 by 28 from x − 16, y − 12, so it ends at y + 16. I will cut the height to 26 so it ends at y + 14, which fits the tip at y + 12 more snugly.

I am only shifting coordinates, not adding a layout helper, because the rest of the preview is hand-placed the same way. Elsewhere in this pass, the explain panels get backing plates and the craft colours get lighter, but this file only needs these coordinate tweaks. The widest label is the last i, so it is worth checking that the moved label still fits inside the preview's bounds. A visual or golden-image check of the preview at all levels would pin this down.